When a STAAD reader expects a number but finds a word such as "4.O", or finds nothing at all, the value can end up taken silently as 0, as a name or as absent. It should instead be an error that names the offending token and the STAAD line.

Today there is a shared check, stadFinite, that reports a number that is not finite, naming the line and lowering IERR. Stad_ID_List also flags a non-number in an ID list. There is no common way for a reader to say "a number belongs here, and this is what stands there instead". Each reader that pulls a value from the ITYPES/RVALS/WORDS items has to decide for itself, and a mistyped or missing value can slip through. I want one error writer: "*** ERROR IN <routine>", then "Not a number: <token>" or "A number is missing", then the STAAD line via stadNameLine, with IERR lowered by one. On top of it I want one item reader that accepts only integer or real items.

There are edge cases. An index past N means the value is missing, so the token is empty. A word longer than its slot is cut short in WORDS, so callers can pass the whole text as LONG. I keep LONG as a defaulted trailing parameter, so callers without it stay simple. The test reads "E 2.5 4.O" after a comment line. Item 2 should read 2.5 with no log output and IERR still 0. Item 3 should be named as "4.O", and item 4 should be reported as missing, both at line 2. The readers that currently accept such tokens probably still need to be moved onto this helper, and that needs a look.